The simulated serial port used by the flash tests passes pin changes to the simulated chip but keeps no record of what the host actually sent. Tests can count register accesses, yet cannot check which command, address or data bytes went out in each chip-select cycle. I want the port to keep the host's outgoing bytes, grouped per frame, so tests can assert on the exact wire traffic.

At present, WriteRegister on the port register advances the machine clock, stores the masked pin bits in port.value and forwards chip select, clock and data-out to port.chip->SetPins. Nothing about the sequence survives, so a test can only check results on the chip side, such as cell contents, and not what the host sent to get there. The best place to capture traffic is the write path itself. Just before port.value is overwritten, the previous pin state and the new one are both at hand, so I can detect edges the way the part does: a frame opens when chip select goes from high to low, and each low-to-high clock transition while selected samples data-out.

Each frame becomes a byte vector in port.frames, built most significant bit first, with a new byte started every eight bits. A separate counter, port.bits, is reset when a frame opens. Since port.value starts as kChipSelect, the first falling edge opens a frame cleanly. I still guard against an empty frame list in case a clock edge arrives before any select. A trailing partial byte keeps its bits right-aligned, and tests need to know that. Clock edges while deselected are ignored. Data the chip drives back is not recorded; that side belongs to ReadRegister. Tests should pin down that a known operation produces the expected frames, for example one frame per command with the opcode and address bytes in order. I also need to check that the fixture resets port between tests so frames do not carry over.